Restoring the original settings can leave the session in a bad state. If the original settings file is missing, nothing happens and nothing is said, yet the session now treats that file as the current one, so a later Save targets the wrong place. A too-short original throws, but the current name has already switched. I want a failed restore to report why and change nothing. Loading a file much larger than a settings file should also ask before going ahead.

Today restoreOriginal sets m_currentName to the path of ORIGIN.SET and sets m_nameIsOriginal, and only then calls readSettingsFile straight into m_record, ignoring its result. A missing file therefore fails without a word while the name still moves. A short file throws GeneralError after the name has already changed. I read into a local SettingsRecord first. I turn a false result into a GeneralError, and I wrap any GeneralError in one message saying nothing was changed. Only after a good read do I commit the record, the name and the flag. I prefer this to warning through m_prompt because the short-file path already throws, so both failures end up on one path. The test should cover both a missing and a too-short original after a Save: each must throw and leave both the record and currentName as they were.

For loadFrom I check the file's size before reading. If there is an oversize note, I ask for confirmation and return nullopt when the user declines. I also add setCurrentName, which clears m_nameIsOriginal. Callers elsewhere probably need it.